Datasets have no way to run their own checks just before a post. Today Post fires the BeforePost event and goes straight to InternalPost, so a subclass, such as a record-manager table, cannot refuse the post after the user's handler has run. The wanted outcome is a point, reached on every post after the event, where a dataset can check the record and raise to stop the post.

At present TDataSet::Post calls UpdateRecord. If the state is dsEdit or dsInsert, it sends deCheckBrowseMode and calls Notify(BeforePost) inline. It then runs InternalPost through CheckOperation with OnPostError, switches to dsBrowse and resyncs. Nothing virtual sits between the event and InternalPost, so a descendant such as the new TtbTable (through TttTable) has no clean place to validate. Overriding InternalPost would put the check inside CheckOperation, where OnPostError could retry or swallow it. That is the wrong place for a refusal.

I'll follow the DoOnNewRecord pattern: a protected virtual DoBeforePost whose base version only notifies BeforePost. Post calls it in place of the inline notify. Overrides call the base first and then add their checks, and the header comment says this. An exception from it leaves the state unchanged, because SetState is never reached. Tests should pin that the base still fires BeforePost once per post and that an override which raises leaves the dataset in edit or insert without calling InternalPost.